HMI's value records and enums get their field and enum tables from headers and a namespace that belong to RMI. HMI now has to reach into RMI to describe its own records. The record engine should sit in a neutral place that every subsystem can use, without HMI depending on RMI.

Today this HMI header includes "rmi/enums.hpp" and "rmi/fields.hpp". Its `named` helper returns an `rmi::Field` built with `rmi::field`. The `EnumInfo` specialisations for the HMI enums, such as `FrontBack`, are opened in `korvane::rmi`. The engine itself is generic, but it lives under RMI's name, so HMI's records look like RMI records. The engine is moving to its own home: headers under "records/" and namespace `korvane::records`. Here I only follow that move.

I switch the includes and change `named` to return `records::Field` via `records::field`. I reopen the `EnumInfo` specialisations in `korvane::records`, because a specialisation has to sit in the primary template's namespace. The enums themselves stay in `korvane::hmi`. I could pull the old names in with a using-declaration, but that keeps HMI tied to RMI, which is the thing I am removing.

Other users of the engine need a look too. A fuzz harness already has a local `records()` function, probably to be renamed `log_records()` so it does not clash with the namespace name. A build check is the real test, with the HMI enum bindings still exposing `FrontBack` with the Python members `Back` and `Front`.